Two test files each define their own helper for reading a page's pending edits. One returns a map, the other a vector of pairs. The commit tests also keep a private helper for applying edits to file bytes. Tests should share one form of these helpers, so new tests can compare edits and expected file contents the same way.

Today the commit test file declares its own Edits alias for std::map<int64_t, uint8_t>, along with an editsOf that copies p->Edits into it and an applied function that writes each (offset, value) into a copy of the file bytes. The typing test has a different editsOf that returns a vector of pairs, so its expectations spell out long vector literals. I want a single definition in the shared testsupport header. It takes the map form, because a map is ordered by offset and compares directly with brace lists like Edits{{0, 0xAB}}. The helpers are defined in a header, so they have to be marked inline. The header also needs map and vector included.

The copies in the anonymous namespaces then have to go. Otherwise the names become ambiguous once testsupport is pulled in with a using-directive. The typing test's expectations switch to Edits literals. The rewritten commit test and its drv.calls("commit") checks then have one place to compute the expected file contents.